When the mix point decides that the item on air should fade out, the fade is not tied to the start of the next item. The outgoing item should begin fading exactly when the next one starts sounding, so that the handover sounds like a proper segue instead of drifting out of step.

In playOnce, the branch that swaps decks starts a fade of the outgoing deck using the class's fadeOutMs. Every other successful start only clears the user-stop flag, and only when direction is 0 and no fade is running. So when the mix point has found that the current item's fade point is due, nothing ties that fade to the moment the next item actually starts. I plan to have the mix-point logic store the wanted fade length in a member, m_fadeWithMixMs, with -1 meaning "none". In the non-swap branch, playOnce then starts that fade and resets the member with std::exchange, so it fires at most once. That also needs the <utility> include.

I keep the user-stop handling as it is and only move it under the same else branch. Doing the fade here instead of in the mix-point code means it happens only on a start that gets this far, the same as the now-playing update. The mix-point side that sets the member, and resets it wherever a pending mix is cancelled, still needs checking. A test should confirm three things: the fade starts on the next item's start with the stored length, it does not repeat on a later start, and the swap path is unchanged.